The mail sender only speaks plain SMTP. It cannot protect the session with TLS, either implicitly from the connect or by upgrading with STARTTLS, and its only login path is the existing AUTH LOGIN exchange. Many providers now refuse unencrypted sessions or require stronger login mechanisms, so mail cannot be sent through them. The sender should support TLS sessions and SASL-based authentication.

Right now clsSendMail's SMTP path runs through SmtpPhase and AuthLogin over sckMail, waits on replies with WaitForReply, and tracks session state such as m_MessageAccepted. There is nothing to start a TLS handshake, nothing to parse EHLO capabilities for STARTTLS or SASL mechanisms, and no general SASL exchange. The socket now emits TlsReady and TlsFailed, so the class needs slots for them and session state to follow the handshake. I put the new logic in a separate secure.cpp and only declare it in the header. That means helpers for an implicit or STARTTLS handshake, a SASL login that answers challenges, and a filter (ArrivalToDrop) so that data arriving before the handshake is finished is not taken as an SMTP reply.

The SASL client is held as a std::unique_ptr<sasl::Client> and forward-declared, so the header does not pull in the SASL headers. The constructor's file includes sasl_client.h, which completes the type where the destructor is emitted. I keep both the last 250 reply and the EHLO reply, because capabilities must be taken from the EHLO sent after TLS, not before it. m_AnyDataSeen and ReportSilentGreeting cover a server that accepts the connection but never greets, which is common when a plain session goes to an implicit TLS port. These flags probably need resetting per connection in CloseConnection or the connect path. That still needs a look. Tests should pin down a STARTTLS upgrade followed by a fresh EHLO, a handshake failure reported through TlsFailed, bytes received before TLS being discarded, and a SASL multi-step challenge being answered.